Screenshot capture in the tests is scattered and inconsistent: some tests read KQ_SHOT_DIR, others KQ_SHOTS or KQ_SCREENSHOT_DIR, and each builds its own path and saves the PNG itself. One environment setting should collect every test's screenshots in the same way, with no duplicated save logic.

In the progress dialog test, when the modal dialog appears, the callback checks the "Cancelar" button and the "Gravando..." label. If KQ_SHOT_DIR is set, it grabs the dialog and saves it as progresso.png before clicking cancel. The fparametros, fmostralog and fhelp tests each carry a private saveShot that reads KQ_SHOTS, and the chart test reads KQ_SCREENSHOT_DIR. So a run collects a different subset of screenshots depending on which variable is set. I want a shared support header, base_screens.h, with a shotDir() lookup and a shot(widget, name) that grabs the widget and writes name.png into that directory.

Here I include the header and replace the two-line env check with a single shot call. Everything else in the callback stays the same. The chart test wraps the call in QVERIFY, so shot must return true when no directory is configured, or ordinary runs would fail. Tests that copy PDFs, write .fodt files, or run the import tool still need the raw directory, so those sites move to shotDir(). A test of the helper should pin down two things: with the variable unset, nothing is written and the call succeeds; with it set, the file named name.png appears in that directory.